The protocol's command numbers and the longest EEPROM block per frame sit in the frame header next to the framing details. The library and the simulated transmitter need them, so they also pull in framing. The command vocabulary should have its own home, with unchanged names and values.

Today the frame header defines CmdCommand1, CmdCommand2, CmdCommand4, CmdReadValue, CmdReadEeprom, CmdWriteEeprom and CmdZeroStep. It also defines MaxEepromBlock (52), alongside the special slave addresses and FrameCrc. Those last items describe how a frame is addressed and checked, so they stay. The command numbers and block limit describe what the device is asked to do. They belong with the rest of the protocol vocabulary that is being gathered under device, such as the error type, the byte codec and the EEPROM map. I move them out rather than re-export them from the frame header, so there is one definition and no duplicate.

The names, values and the device namespace must stay exactly as they are. The simulator's Respond switches on CmdCommand1 and the others without qualification, and the library probably splits EEPROM transfers by MaxEepromBlock. Every user of these constants needs the new include, including the library header, the simulator and probably the transport code; I still need to check each one. The emulated-bus round trip of a 36-byte EEPROM block and the value read should keep passing unchanged. A compile-time check on the command values and on the 52-byte limit would pin them down.